Rating one page of a multi-page file (for example a TIFF scan) renames the file on disk, and every page of that file moves with it. Today only the entry of the rated page takes the new name. The other pages keep the old one. They would then be read from a file that no longer exists, and setting a rating for the whole group would no longer reach them. After a rename, every page of the file should carry the new name. The frame should be told about each page. The page being shown should stay current, and the old name should be free for a new picture.

Right now RenameEntry works on one entry only. It takes that entry's lock and then the list lock. If the entry is flushed, it just sets the base path. If it is listed, it removes the entry's own record from m_names under the old base path and goes on to re-file it under the new one. In a multi-page file each page is its own entry with the same base path, so the sibling pages stay filed under the old name. SetRatingForGroup then cannot find them, and decoding them would open a file that has been renamed away.

My plan is to gather the affected pages first through SetForGroup. I keep the entry itself and every group member whose extensions match its own by SameFileName. A multi-page file with the same base name but a different extension kept its name, so it must not be swept in. If nothing is collected, the entry is probably flushed, and only the entry itself is used. After that I run the current per-entry rename for each page: entry lock, list lock, re-file in m_names, and a frame message. I hold EntryRefs so the pages stay alive through the loop. Doing it page by page, and not renaming the whole group in one pass, keeps the lock order the decode workers depend on.

The test starts on page 2 and renames page 1 to "c". It should check four things. First, all three pages carry the new path and the listed names read a, b, c, c, c. Second, page 2 stays current at the same position, and WM_APP_ENTRY_INSERTED arrives once for each page. Third, a group rating then reaches all three pages. Fourth, adding "scan.tif" again makes a new entry, which shows the old name is no longer held.